The global state has no cash discount rate. The discount-rates table carries a "Cash" rate next to SeniorCitizen, Employee and VAT, but the program never loads it, so cash sales cannot use it. The state also has no record of which sales-invoice number is in use or which cashier holds it.

The MainModule struct holds the rates loaded at start-up: gSeniorCitizenRate, gEmployeeRate and gVATRate. LoadDiscountRates fills these from the discount recordset by column name, and it skips the "Cash" column entirely. The cash block already has gCashSeniorRate and gCashOtherRate. Those probably hold per-session cash-report figures rather than the configured rate, so I keep the new field apart from them. I add gCashRate next to the other configured rates, default it to 0 like its neighbours, and read it in LoadDiscountRates with rs.number("Cash"). An empty recordset returns early, so the rate stays 0.

For sales invoices I add two QStrings to the shared state: gSISequenceNumber and gSISequenceEmployee. Keeping the employee with the number lets later code tell whether the number in use belongs to the cashier now signed in, which matters after a take-over. Whatever assigns and clears these still needs a look. A test should pin down that gCashRate equals the table's Cash value after loading, and stays 0 when the table has no rows.